After a large request or response body goes through the web-extension carrier, the web process stays at a much higher resident memory than it needs. The page's buffers for that body are already garbage once the call settles, but JavaScriptCore keeps them until some later allocation happens to trigger a collection. With bodies of hundreds of megabytes, the process holds that memory for no reason. Once a carried call with a large body finishes, on success or failure, the memory should be reclaimed promptly. Small bodies should behave as they do today.

Today request_cb builds a Call holding the page and the JavaScript completion callback, then sends the message to the view. answered_cb reads the answer's body from its memory file into a new ArrayBuffer and passes it to answer. On error it goes through fail. Nothing remembers how many bytes went through, and nothing tells the collector that the page's typed arrays, both the request body it handed over and the answer buffer once consumed, are now unreachable. The collector only learns that memory was let go when it next looks, so large buffers stay resident after the round trip.

I will have Call record how many bytes it carried. It gets the request size at construction in request_cb (the `size` already computed there), plus the answer length once answered. After answering I drop our own reference to the body JSCValue with body.reset(), so the hint is not defeated by the extension still holding it. Then I call a small helper that asks for a collection when the total reaches a threshold of 1 MiB. Below that, triggering collections would only cost time, so small calls are left alone. fail calls the same helper after answering, because a failed call still leaves the request's buffers behind, and in that path carried is just the request size.

The only route from a web extension to the collector is JSGarbageCollect on the frame's global context. I reach it through webkit_web_page_get_main_frame and webkit_frame_get_javascript_global_context. That accessor is deprecated, so I wrap it in G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS and include JavaScriptCore/JSBase.h. JSCValue and JSCContext in the newer API have no equivalent entry point. JSGarbageCollect only schedules a collection, so calling it on the answer path does not block on a full sweep. I guard against a missing frame or context, since the page may be tearing down. The hint has to come after answer, because until the callback has run the page still references the body.

A test should carry a body of several megabytes, let it settle, and check that web process memory drops back soon afterwards. It should check the same thing on the failure path. It should also confirm that calls below the threshold never trigger the hint. The answer's contents and status must be unchanged by any of this.